The window's own texts are in Chinese, but the texts Qt supplies itself, such as standard dialog buttons and built-in menu entries, still come up in English. The whole running program should read in Chinese, from the first window built to the last one closed.

WindowSession now owns what the program runs, in this order: the clock, the date-time format, the desktop, the window model, the document controller, and the window bound to both. Its members are declared in construction order so that the window is destroyed first. Nothing in it puts Qt's own texts into Chinese, so Qt's stock strings stay English. I want the session to own that too. It already requires a QApplication, which installing translations probably needs as well, and keeping it here saves main from having to remember it.

I declare the new QtChineseTexts member first. That way it is constructed before any widget exists and destroyed only after the window is gone, so no widget ever outlives the Chinese texts. The class comment has to say the session now includes this. I still need to check how QtChineseTexts behaves when the Qt translation file is missing. Falling back to English quietly is probably right. A test should check that a standard Qt button text inside a live session reads in Chinese.